The main window is stuck at one layout. The channel list is a fixed narrow column, so long channel names are cut off, and the window cannot shrink below its first size, so it won't sit in a corner of the screen. I'd like a draggable divider between the picture and the list, with the list's width remembered across runs. The full name, why a channel is dead and what is on now should show on hover. I also want the volume controlled from the keyboard (M to mute, 9 and 0 for down and up) and the mouse wheel over the picture. In full screen, the status line should be hidden too.

Right now the client area is a horizontal GtkBox with a kGap spacing. The picture stack packs with expand, and the list column is fixed at kListWidth, 128 pixels. The browser's size request is kClientWidth minus the gap and the list, by kClientHeight. That request is what fixes the window's minimum size: the window can never be smaller than 584 by 400 of client area, and the list never gets wider. The search box, the label and the PictureBox the list is hosted in are all sized from kListWidth as well. WindowKey handles only Escape and full screen, and there is no scroll handling on the player.

I'll replace the box with a GtkPaned that has a wide handle. The picture goes in pack1 and the list in pack2, both with resize TRUE and shrink FALSE, so both grow with the window and neither can be crushed below its request. The minimums move from the old first size to real floors: kSmallestPictureWidth by kSmallestPictureHeight on the browser, and kNarrowestList by kSmallestListHeight on the list host. The narrowest list width already exists alongside the settings code. The search box and label use it too, and the label ellipsizes at its end, so a narrow list stays readable. Because the window's minimum is no longer the startup size, I have to set a default size explicitly. That is kDefaultPictureWidth plus the paned handle-size plus ChannelListWidth() across, and the menu bar's preferred height plus kClientHeight plus kStatusHeight down. A hidden menu bar reports no height, so I show it first. Then I put the paned position at kDefaultPictureWidth.

Saving the width on every size-allocate would write the settings file at every pixel of a drag. I'd rather debounce through a 500 ms timeout held in widthKeeper, which is reset each time and reads the column's allocated width when it fires. SetChannelListWidth clamps to kNarrowestList..kWidestList and skips the write when nothing changed. The handler must ignore allocations while in full screen or while the column is hidden, since SetFullScreen hides it, or leaving full screen could store a bogus width. At shutdown I remove a pending timeout and null listColumn, so a late callback finds nothing. Reading the setting back must reject values that don't parse or fall outside the range.

The tooltip belongs to the list host. The commands side builds the text: the name, then the reason it is dead if the check found it so, then now and next. The window only needs a desktop hook that sets or clears the GTK tooltip, passing nullptr for an empty string. Headers and leaving a row clear it.

For the keys, WindowKey falls through to M, 9 and 0, including the keypad keys. It leaves any event with Ctrl or Alt to the accelerators, and does nothing while the search box has focus, since typing "9" into a search must not change the volume. The step is kVolumeStep, 0.05, and the same step applies to the wheel. Scrolling handles discrete up and down as well as smooth deltas, where only the sign of dy matters. The player widget needs GDK_SCROLL_MASK added first. I'll also hide the status line in full screen along with the menu and list.

Tests should cover the player: ChangeVolumeBy reports the new value, clamps at 0, and shows "音量 30%" for a moment. ToggleMute shows "静音", and the level fades within a few seconds. Muting should not call onHalted, while stopping reports "已停止". On the settings side, a round trip of list-width should be tested, including out-of-range values being dropped. The recording desktop should capture tooltips, so a test can check a row's tooltip text and the empty one on leave.